When I type into an editable list such as the port, density or set-baud-rate box, the window sometimes rewrites what I am typing. This happens especially once the text matches an entry in the list, and then the cursor jumps or characters land out of order. Typing should keep every character where I put it, with the cursor at the end, whether or not the text matches an entry.

Each edit in a list or field goes to the logic through editTextChanged or textChanged. The logic then redraws the window through Show. ShowList rewrites the combo whenever the entries differ, the text differs, or SelectedIndex disagrees with list.selected. When the typed text becomes an entry, the logic reports it as selected. Show then calls setCurrentIndex, which rewrites the field under the cursor even though the text is already identical. ShowField has the same weakness when the logic's text differs from what was just typed. A narrower idea would be to compare only the selected index more cleverly, but any rewrite during the user's own edit is wrong. So I mark the widget whose edit is being forwarded (typingIn_, set and cleared by a small RAII helper around ListEdited/FieldEdited). ShowList and ShowField take a typing flag and leave that widget's text alone. I also drop the SelectedIndex comparison, so that outside typing the text is set only when the entries or the text actually differ. Enabled state still gets drawn.

The test belongs with the window harness. After opening COM3, it clears the line edit of ComboPort, ComboDensity and ComboSetBaudRate. It then sends key presses one character at a time: "COM12", "DARKEST" and "1920". Each of these passes through a prefix or exact match along the way. The test then checks that currentText equals the typed string and that the cursor sits at its end.